The desk app is about to gain actions that throw work away, probably starting with sign-ins kept on this computer while the server can't be reached. Such actions need one consistent "are you sure?" warning before acting, with Cancel as the safe default, so nobody loses a visitor's record by accident.

This header already gives screens `markDestructive`, which tints a button in the error colour, and a shared "Something went wrong" alert. It has nothing for asking before a destructive step. Without it, each screen would build its own QMessageBox, and the title, icon, default button and modality could drift apart. I'll declare one helper that takes an object name for the box and one for the confirm button, so tests can find them. It also takes the texts and a callback. It shows a warning with the confirm button in the destructive role, tinted with `markDestructive`, beside Cancel as the default. The box is window-modal and opened with `open()` rather than `exec()`, so no nested event loop blocks the model's polling. It deletes itself on close.

The callback runs from `finished` only when `clickedButton()` is the confirm button, so Escape, the close box or Cancel all leave things untouched. The declaration uses `std::function`, so I still need to check that `<functional>` is reachable from this header. A test should pin that `confirmed` fires only on the confirm button, that Cancel is the default, and that the named widgets exist.